The software (REF) device can only be exercised offscreen today; it has no proven behaviour when it is handed a real SDL window. We want it to present into that window: through the window's own surface normally, and through a texture when the window was created for OpenGL, since a surface cannot be taken from such a window. A windowed device asking for a zero-sized back buffer should get the window's client size. A full-screen device should become lost while its window is minimised and need a Reset after restore, as Direct3D 8 games expect.

The tests in this file so far run the shared conformance suite on the software device and add a few tests on the device by itself, like the relocked-texture test, all working offscreen. The device is created through `kolvane::soft::createSoftwareDevice` with a window handle and present parameters, and `readPresentedFrame` lets a test read back what was presented. What the device does with a real window handle today is something I still need to check in the device code. Nothing here drives it with one, so windowed presentation and loss of a full-screen device are untested.

Two behaviours are needed. Presenting must reach the window, and the path depends on how the window was made. A plain SDL window can give its surface for blitting. A window made with `SDL_WINDOW_OPENGL` probably cannot, so the device should go through an SDL renderer and a streaming texture there. I would rather choose the path from the window's flags than try the surface and fall back on failure, because the flags state the intent and the behaviour stays predictable. Separately, Direct3D 8 semantics need a full-screen device to go lost on minimise. `TestCooperativeLevel` and `Present` then return `D3DERR_DEVICELOST`. After restore `TestCooperativeLevel` reports `D3DERR_DEVICENOTRESET` until `Reset` succeeds.

For loss, the device has to see SDL window events without owning the application's event loop. I plan to register an event watch filtered on the window's ID. The test pushes a `SDL_WINDOWEVENT` and then flushes it straight away. That works only if the device reacts when the event is pushed, not when it is polled, which an event watch does. The same pattern keeps other windows' events from affecting the device. In windowed mode, minimising should not make the device lost. Only full screen should.

There are edge cases. A windowed create with zero back buffer width and height must write the client size back into the caller's parameters, as Direct3D does, so the 80 by 60 window yields an 80 by 60 back buffer. The full-screen create uses explicit 640 by 480. A Reset into windowed mode with zero sizes after the restore must clear the lost state and resize again. On release, the event watch has to be removed before the window is destroyed. The test's TearDown releases the device first and expects a zero reference count, so any leftover reference would show up there. The OpenGL path must also resize its texture on Reset.

Beyond the device code, the window helper header has to supply `windowHandleOf` for SDL windows, and the test build needs SDL linked. Test machines without a display are a concern. I need to look at whether the test setup selects a dummy or offscreen video driver, and whether such a driver accepts `SDL_WINDOW_OPENGL`.

The tests run once per window kind, with flags zero and `SDL_WINDOW_OPENGL`. Each setup initialises only the video subsystem and tears it down again. One test clears a windowed device to a colour, presents, and checks both the client-sized back buffer and the bottom-right pixel of the presented frame. This covers the right size and that the present reaches the bottom-right corner of the frame. The other walks the full lifecycle: OK, lost on minimise, lost on Present, not-reset after restore, OK after Reset, and a successful Present afterwards.